The tests that shell out to curl, or wait on servers and reply reads, each hard-code their own time limit: "60" here, "120" or 300 seconds elsewhere. On slow or heavily loaded machines these limits can expire and give flaky failures. They should all share one generous limit that can be tuned in one place.

In this test file, `curl_to` runs curl with `--max-time` set to a literal "60". The sibling hang-up and desktop tests use "60" or "120" for curl. The gateway tests wait 120 seconds for signalled programs and default reply reads to 300 seconds. These numbers differ for no stated reason, and a tight one on a busy builder turns slowness into a spurious test failure. Raising each literal on its own would keep them drifting apart. So I'm adding a shared support header, tests/support/generous_wait.h. It offers `kGenerousWait` as a `std::chrono::seconds` for the chrono-based waits and `generous_wait_seconds()` as a string, ready to go straight into a curl argv.

Here I only need the include, a using-declaration, and the call in place of "60" inside `curl_to`. Other files change the same way. The limit is only a ceiling: passing runs are no slower, and a real hang is still caught, just later. In `curl_to` the swap changes nothing but the time limit.